The renaming folder wrapper manages a raw descriptor and its own destructor. Its rename and sync calls only report failure through a bool plus errno, or not at all. It should use the project's shared descriptor and result types like the rest of the code, so that callers get a reason when renaming or syncing the folder fails.

Today DossierRenommage holds an int fd_ that starts at -1 and closes it in a hand-written destructor. ouvert() tests fd_ >= 0. renommer_sans_ecraser returns a bool, and the comment tells the caller to read errno for the cause. synchroniser returns nothing, so a failed fsync of the folder goes unnoticed. Other code now opens folders through the shared folder helpers. It gets a FileHandle back, which has moved into the common file I/O header, and it reports through Resultat and Verdict with a reason. So I'm switching fd_ to a FileHandle, which lets the destructor go. ouvert() becomes is_open(), fd() becomes get(), and both functions return a Verdict. I'm keeping copy and assignment deleted.

The implementation file still needs a look. It has to open the folder through the shared folder helper, use it for the sync as well, and turn rename failures into an Echec with a reason. Every caller that tested the bool, or read errno after a rename, has to change to test the Verdict and use its reason. The header comment about errno should probably be updated too. Tests should check three things: a rename onto an existing name fails with a reason and leaves the target alone, a successful rename and sync report success, and a folder that cannot be opened shows ouvert() false.